The drag benchmark finds the level's drawing surface by looking up a child widget named "canvas" with findChild. It repeats that lookup six times, and other benchmark files do the same. The canvas is now a widget that holds a picture box and scroll bars named "canvasPicture", "canvasScrollX" and "canvasScrollY", so a lookup by the old name probably finds nothing. The benchmarks should keep finding the picture box, and they should locate it the same way in every file, so that a future rename only needs fixing once.

Right now dragSecondsPerMove and run each ask the form for its PictureBox with findChild and the literal "canvas". run does this five times: once to work out how much frame surrounds the canvas when sizing the window, and four more times to check ScaleWidth and ScaleHeight against CanvasWidth and CanvasHeight and to print the note. The new LevelCanvas test finds its surface under the object name "canvasPicture", which is probably not what findChild with "canvas" returns. That would make the pointer null, or make it point at the wrong widget, so the resize would be sized wrongly and the mouse events would go to the wrong place.

Changing the string in each place would work, but the same literal also appears in the shared BenchWindow constructor and in the floating-move benchmark. So I'm giving BenchFixtures one accessor, picture(window), which looks up "canvasPicture". Next to it go scrollX and scrollY for the scroll bars, since scroll benchmarks will need them. This file then calls BenchFixtures::picture everywhere. I'm keeping the repeated calls in run rather than caching the pointer, which keeps the edit small. The lookup happens outside the timed loops, so repeating it costs nothing that matters. Joining the note output into fewer lines is only formatting.

One edge case matters. If the accessor returns null, the size subtraction crashes right away. That is acceptable in a benchmark, but it is a reason to keep the name in a single place. What should be checked is that the benchmark still reports a canvas of 1600 x 1000, meaning no "note:" line appears. The LevelCanvas test already confirms that "canvasPicture" resolves to the picture box.